A first-generation network module accepts only one TCP connection. There is no test today for a second process that asks for the module over TCPIP while another process already holds that connection. That second process should reach the module through the holder's sharing server and leave the module's own connection alone. The holder's link must stay up and keep working. A regression here would cut off the first process without warning. The test client program can only try USB first, so it needs a way to be told to try TCPIP first.

The test file has a fallback test for a held module. A holder process keeps a module, and a child process started with `runClient(kSerial)` discovers and connects. The child should land on the other transport family through the holder's sharing server. The test then parses the child's "connect=E type=T serial=HEX read=E" line and checks that the type is at least AETHER. `runClient` only passes the serial number, so the child always starts with USB. Nothing covers the network case, where the module itself takes only one TCP connection and a second process asking over TCPIP could take it away from the holder.

The case I want is this. A simulated first-generation network module sits on the private network and answers both discoveries. A `SimTcpTransport` gives it a port on `kPrivateAddressB`, and a `SimDiscovery` hands out that address and port. The holder does `discoverAndConnect(TCPIP, kSerial)`. I assert that its link specifier really is TCPIP, so I know nothing was serving the module before. I read the serial number through `SystemClass` and check that the transport has accepted exactly one connection. Then a child connects with TCPIP as its first choice. It should report a network type at least AETHER, meaning it went through the holder's server. Afterwards the holder must still be connected, a second serial read must still work, and `transport.accepted()` must still be 1. That last check is what shows the child never opened its own TCP connection to the module.

The child program takes its arguments in main, so it needs an optional "TCPIP" word after the serial number. Its usage text then becomes "SERIAL [TCPIP]". On the test side, `runClient` gets an optional `const char*` transport argument that defaults to nullptr, so the existing caller is unchanged. I build the argument list as a `std::vector<std::string>` and append the transport word only when one is given. I assume `hxtest::Process` accepts such a vector, since it already takes a braced list of strings, but that is worth confirming.

Both tests parse the same result line. Rather than copying the sscanf and the four expectations, I move them into a helper, `expectReachedThroughServer(run, otherwise)`. The second argument is the message printed when the type check fails, so each test still explains its own failure: "reached through the other family, not its own USB" for the existing test and "took the module's connection instead of sharing it" for the new one. The sscanf count stays an ASSERT, which inside a void helper only returns from the helper. That is acceptable here, because the remaining checks are meaningless if the line did not parse. The existing test keeps its own checks that the request count rose by two and that the holder's serial read still works.

There are edge cases. The holder's sharing server must be up before the child runs. The read through `system` after `discoverAndConnect` probably helps settle that, and it also pins the accept count at one before the child starts. The child's first TCPIP attempt has to find the module through the holder's server and not through the module's own listening port. Whether the library actually prefers the server when both answer is what this test is there to catch. If it does not, the accept count reaching 2 or the holder dropping its connection will show it.

For the simulator, I rely on `SimTcpTransport` counting accepted connections and on `SimDiscovery` taking a `DiscoveryAnswers` value built from the address and port. The include for `SimDiscovery.h` goes next to `PrivateNetwork.h`, since this test now runs its own discovery responder inside the private test network.